The command-history drop-down under the command line and the tail picker under the second edit behave the same way, but each carries its own copy of the logic. That logic opens and focuses the list, takes the chosen line on Enter, closes on Escape, hides on exit and toggles from the arrow button, and a fix to one can easily miss the other. The history also exposes its table and a "list shows the history" flag as public fields that other parts must keep in step by hand. I want one shared behaviour for both pickers, and the history's state owned by the history, so these stop drifting apart.

Today `CommandHistory` has private `openDropDown` and `closeDropDown`. `FastOldCmdKeyPress` handles Enter and Escape itself. On Enter it clears the key, returns early when `itemIndex()` is negative (which leaves the list open), and otherwise copies the chosen item into `MainStrCmd` and closes. On Escape it clears the key and closes. `FastOldCmdExit` only hides the list and does not move focus, and `Str1Click` toggles on `visible()`. `TailPicker` repeats all of this for `LBTail` and `AddStrCmd`. Apart from the history refilling its list with `ReadOldCmd()` before opening or toggling, the only differences are which edit and which list box are involved.

I'll pull this into one small picker type built from an edit and a list box, with open, keyPress, exit and toggle. `CommandHistory` builds it in its constructor from `controls.MainStrCmd` and `controls.FastOldCmd`. Those are reference members of `Controls`, so the picker points at the same widgets that `controls_` holds. `TailPicker` gets the same treatment and no longer needs the list-box include. I'd rather have a shared helper than a base class for both owners, because they share nothing else. `MainStrCmdKeyUp` and `Str1Click` still call `ReadOldCmd()` before opening or toggling, so the list is fresh. The odd cases have to carry over exactly: Enter with nothing selected swallows the key but stays open, and exit hides without refocusing.

The history's public `table` field becomes a private `table_` with a const `table()` accessor. The only assignment, in `loadHistoryFile`, is internal. Callers elsewhere that read `history.table` have to switch to the accessor, and I'll still need to check that nothing outside writes to it. The `ListShowsHistory` bool is a second copy of something the sending modes already know. It becomes a `std::function<bool()>` hook that the sending modes supply, next to `commandListHoldsFile`. `remember` treats an unset hook as false, which matches the old default of the flag. `SendingModes` stops reading `with_.history.ListShowsHistory` and asks its own `ListShowsHistory()` in `RBAfterAnsClick` and `RBPeriodClick`. Whoever wires the two together has to assign the hook.

In the same spirit, the sending modes' `CommandIndex` and the macro panel's `CurrentListIndex` and `CurrentMacroCommand` get trailing underscores, which probably means they are becoming private. The macro panel gains a `showList(n)` that sets the index and reads that list. Any outside code that set these fields directly needs a look and should probably move to that call or an accessor.

Tests should pin the picker once, against plain widgets. Enter with a selection copies the item into the edit, hides the list and focuses the edit. Enter with no selection clears the key and leaves the list visible. Escape clears the key and closes. Exit hides. Toggle alternates. For the history, `remember` refills the lists only when the hook returns true, and does not fail when the hook is unset. `table()` reflects what was remembered or loaded.